Reporting a selection change in the list box costs time in proportion to everything selected, not to what changed. With tens of thousands of rows selected, selecting one more row, a Shift range, or clearing the selection becomes very slow. Reports should cost only the rows that actually change. Deleting a range of rows also has a bug: if a handler notified before the deletion inserts rows inside that range, those new rows are deleted as well. Only the rows the caller named should go, even if handlers insert, move or delete rows first.

Today the table's selection report hangs off `QTableWidget::itemSelectionChanged`. That signal says nothing about what changed, so `onSelectionChanged()` has to work it out. It compares the whole selection against `m_selectionSnapshot` and runs rounds through `m_selectionRound`. Every report therefore walks every selected row. A round is also guarded by `m_inSelectionHandler` and a signal blocker in `SetSel`, so that a change made inside a handler does not start a second round. With 20,000 selected rows, each single click pays for all 20,000.

The fix is to listen to `QItemSelectionModel::selectionChanged` on `table->selectionModel()`. That signal hands over the `selected` and `deselected` ranges, so the handler walks only the rows Qt reports. This drops the snapshot and the round, and the blocker in `SetSel` can go as well. The catch is that the walk fires handlers one row at a time, and a handler may insert, remove or move rows partway through. The row numbers still to be walked would then go stale.

So before any structural change to the model I call `holdWalkedRows()`. I connect it to every "about to" signal: rows and columns being inserted, removed or moved, `layoutAboutToBeChanged` and `modelAboutToBeReset`. Presumably it turns the remaining rows of a walk under way into held references that follow the change; its body still needs a careful look. `FollowMovedRows` also changes. It now moves the selection itself, under a `QSignalBlocker`, so the moved rows stay selected without a report. Without that, the emptied rows would be the ones reported once they leave the selection.

`Clear()` used to supersede the round and empty the snapshot. Now it clears the selection inside a `QSignalBlocker` on the selection model before clearing the contents. Clearing stays silent, and the row removal that follows finds nothing selected.

In `DeleteItems` the present code holds only the top and bottom rows across `readyToRemove`. Afterwards it recomputes `first` and `count` from them, so any row a handler inserts between them is swept up. Rows a handler moved out of the block, or deleted, are miscounted too.

Instead I hold a reference for every named row. After `readyToRemove` I collect the rows that are still there and sort them. I then remove them in runs of consecutive rows, starting from the last run, so the rows above each run keep their numbers. The new `removeRun(first, last)` keeps the old per-block work for each run:
- `m_pinnedRows` shrinks by the overlap with `[first, last]`;
- each row's data is released;
- `removeRows` is called once per run.

The early return when `readyToRemove` fails stays. Holding one reference per row costs memory linear in `count`, which is fine against the removal itself.

Tests should pin down the following:
- A handler that inserts a row inside the range being deleted leaves that row in place, and only the named rows vanish.
- A handler that deletes or moves some named rows still gets exactly the remaining named rows removed.
- `m_pinnedRows` is right when a split range straddles the pinned block.
- Selection reports name exactly the rows changed, including when a handler removes rows mid-walk.
- `Clear` reports nothing.
- After `FollowMovedRows`, the moved rows are selected and no report fires.

The benchmark of 20,000 selected rows (one at a time, a Shift range, clearing) should show the cost tracking the change, not the selection.